In a string grid with a frozen first column, I scroll so the last column shows whole and then hide and show the window again. Afterwards the grid no longer keeps the same first step column. It should, so the view does not jump when the window lays the grid out again.

TStringGrid::updateGeometries first calls QTableWidget::updateGeometries. When frozen_ is set, it then widens the horizontal scroll range to offsetShowingFirst(lastLeftCol()) and sets the steps. Qt's range ends once the last column sits at the right edge. When the first column shown would start under column 0, that end is short of ours. So when Qt re-lays out, for example on hide and show, it probably clamps the scroll value into its narrower range. Our wider range comes back afterwards, but the position is already lost, and leftCol() moves.

I could try to keep Qt from clamping, but it is simpler to record leftCol() before calling the base class and restore it with setLeftCol once our range is set, before placeFrozenColumn. The non-frozen path just returns the base call unchanged. The test scrolls to column 19, records leftCol(), hides and shows the form, processes events, and expects leftCol() unchanged. After that, moving the current cell to column 5 still brings it back next to column 0.